When a header file's base name is a Pascal reserved word (for example string.h saved as string.pas), the "unit" line written on save uses that word as-is, so the unit won't compile. The unit name should be escaped so any Pascal compiler accepts it.

Right now Save2Click rewrites the first block to "unit" plus QFileInfo(*file).completeBaseName() plus a semicolon. It takes the base name verbatim. A file called string.pas, type.pas or unit.pas therefore gets "unit string;", and the compiler rejects that line before it reads anything else. The conversion engine is getting the same fix for declared names: constants, type aliases, typed constants, array typedefs, parameters and routine names other than begin and end go through tqc::DeclaredName. That function returns "&type" for a reserved word and the name unchanged otherwise. I want the unit line to reuse it, so there is one reserved-word list and one escaping rule.

To do that I include engine/type_mapping.h here. The QString goes to std::string and back through toStdString/fromStdString. That is harmless for the ASCII reserved words, but non-ASCII names should come back unchanged. The "unit" keyword stays bold and the name stays plain.

A test should cover string.pas and Type.pas (case ignored), which should give "unit &string;" and "unit &Type;". A normal name such as windows.pas should stay unchanged.